The built-in registration tests for layers and cameras each repeat the same loop. It walks the function table, checks each entry's flag, and builds a "name argc," string to compare with the expected list. That duplication should go, so every family's registration test checks the table the same way and future families can reuse the check.

Right now the layer test declares a local string and loops from 0 to Function_Count(). It calls EXPECT_EQ(e->flag, 1) on each FunctionEntry and appends name, a space, argc and a comma, then compares the result with the expected list. The camera test has a copy of the same loop. I'll move it into a shared inline helper in the builtin test namespace, next to Names(). It takes the required flag as a parameter and returns the built string, so each test shrinks to one comparison.

The helper does the flag check itself and streams e->name into the failure message, which makes a wrong flag point to the offending entry. The bare EXPECT_EQ in the current loop gives no hint of which entry failed. The ASSERT_EQ on the count stays before the comparison. The layer test's extra check that entries 52 and 53 share one function pointer stays untouched. Other built-in families probably have the same loop and still need a look.